The keyboard tests reach straight into the main window's public fields: the current game mode, the draw counters, the player's points and totals, and the state of the letter and number rounds. That state is moving out of the window into a dedicated game object that exposes it through read-only accessors, and the number-round arithmetic now lives in its own sub-object. As written, the keyboard tests will not compile against that layout. They must check exactly the same keyboard behaviour as before, reading the state from where it now lives.

Today each keyboard test builds a helper struct called `Partie`, derived from `PartieFenetre`, and gets the window through `f()`. It then reads raw members. It compares `f.Jeu` to `JeuLettres`, `JeuChiffres` or `0`, and reads `f.NbTiragesChiffres`, `f.PointsJoueur`, `f.TotalJoueur` and `f.NbLettres`. On the letter round it reads the fields `f.lettres.TuilesTirées`, `MotJoueur`, `NbLettresMot`, `LettresTirées` and `MotJoué`. On the number round it reads `f.chiffres.CaseCalcul` and `LigneCalcul`. Flags such as `f.LettresPrêtes` and `MotJoué` are compared against `Vrai` and `Faux`.

The window is being split up. Game-wide state goes into a member `f.partie`, of a type that is itself named `Partie`. It has `jeu()` returning `Partie::Jeu::Lettres`, `Chiffres` or `Aucun`, plus accessors such as `PointsJoueur()`, `TotalJoueur()` and `NbTiragesChiffres()`. The letter round now exposes its state through member functions, and `LettresPrêtes()` and `NbLettres()` move onto `f.lettres`. The number round's cursor moves into `f.chiffres.calcul`, with `CaseCalcul()` and `LigneCalcul()`. Because the game type is now called `Partie`, the test helper of the same name would shadow it inside the anonymous namespace. Writing `Partie::Jeu::Lettres` would then resolve to the helper and fail. So the helper has to be renamed. I'll call it `Essai`, the same name the other test files use, so the suites read alike. Every `Partie partie;` and every `Partie::valeurPour(...)` becomes `Essai`. I'm keeping the local variable name `partie` so the test bodies change as little as possible.

For the mode checks I'll write `QVERIFY(f.partie.jeu() == Partie::Jeu::...)` rather than `QCOMPARE`. A scoped enum probably has no `QTest::toString` overload, and comparing it directly would either fail to compile or print nothing useful. The old check `f.Jeu == 0` after the title key maps to `Partie::Jeu::Aucun`. That is the one spot where I'm relying on "no round yet" being that enumerator, which should be confirmed in the game type. The flags `LettresPrêtes()` and `MotJoué()` now look like plain booleans, so `QVERIFY` and `QVERIFY(!...)` replace the comparisons against `Vrai` and `Faux`. Integer and string accessors such as `NbLettresMot()`, `MotJoueur()` and `TuilesTirées()[i]` stay under `QCOMPARE`, with the call parentheses added.

Some things stay untouched because they still live on the window or round as fields. These include `f.chiffres.CalculJoué`, the labels `Chlbl`, `LB` and `SolutionsLbl`, the buttons, `GifTimer`, and the platform fakes (`tirages`, `fins`, `aLaProchainePasse`). I should check that `CalculJoué` really stays a field and doesn't also become a method. The local `apres`, captured from `NbLettresMot()`, keeps its `auto` type, so the comparison after the tour stays like-for-like.

Other suites need the same treatment: the letter-round tests, the number-round tests and the invariant checker that sums points into totals. They hit the same collision and the same renamed accessors. The clock checks there move from the minute and seconds fields to `horloge().secondesMontrées()`.

No new assertions are wanted. The tests should still pin down the same things. After nine letters the draw reads "maisonset". Typing, backspace, Escape and accented capitals edit the word correctly, and Return scores 7 points. N and Return do nothing while letters are being drawn. A key pressed mid-slide is queued. Typed number expressions resolve ambiguous prefixes such as 7 vs 75 and 2 vs 25, and reaching 803 scores 8. F2 resets the total to 0. The title key does not start a round. If all of these still pass, the move to accessors preserved the observable behaviour.